The entry store cannot say which entries are continuations of the hymn or service before them. Two separate services can share a head line, so guessing from matching heads and full slots is unreliable. Callers and the fuzz checks need a dependable per-entry answer.

Today the store keeps only totals. addContinuation bumps OverflowCount and EntryCount and copies the previous head into the new entry, but nothing marks that entry as a carry-on. Anyone who wants to know whether entry e belongs to the one before it has to infer it from the head matching entry e−1 and the previous entry using all MaxSlots lines. That breaks when two distinct services happen to share a head line and the first one fills its slots. The fuzz checker already runs into this: it can only assert that overflowCount is at most the count of such look-alike pairs, not equal to it.

So I record the fact when it happens. I add a vector of bools sized like the other per-entry vectors (MaxEntries + 1). It is set in addContinuation, reset to false in clear(), and read through isContinuation(entry) via index(). The fuzz test should then require that every flagged entry is in use, has e ≥ 2, repeats the prior head and follows a full entry, and that the number of flagged entries equals overflowCount exactly. I still need to check whether any other path changes EntryCount and could leave a stale flag behind.